The numbering helpers for the tax and contribution ledgers take the side as a bare table name string ("ado" or "jarulek"). They find the matching type column through a hard-coded lookup that throws on anything else, and they offer one NumberedTable factory per side. The obligation window then picks between those factories by comparing strings. The side is already described by a KotelezettsegOldal, which carries its table and type field. The numbering code should take that description directly, so callers cannot pass an unknown table and the two sides are handled the same way.

Today KovetkezoSorszam takes a QString table and calls typeFieldOf to turn "ado" into "adotip" and "jarulek" into "jarulektip". Any other name makes it throw an Error at runtime. NumberedTable has separate ado(int) and jarulek(int) factories that repeat the same pairing. The obligation ledger window has a local numbered() helper that compares oldal.table against "ado" to choose between them. The knowledge of which table goes with which type field therefore sits in three places, while KotelezettsegOldal already holds table and typeField.

I'll have KovetkezoSorszam take a const KotelezettsegOldal& and read oldal.table and oldal.typeField when it builds the MAX(sorszam) query. typeFieldOf goes away. I'll replace ado() and jarulek() with a single NumberedTable::obligation(oldal, tipus). That function builds the table with "sorszam" as the number field, the side's type field as scope and no closed flag, which matches what the old factories returned. I could have kept the string API and only looked the side up inside, but that keeps the failure at runtime. Taking the description moves it to compile time. The window's numbered() helper is no longer needed, and every caller of the old factories and the string overload needs a look.

The header will include the KotelezettsegOldal header. In the same area I'm also adding a TorolEsSorszamoz overload for a RowRef, so that a row another program has renumbered reports Missing. For that, the delete logic moves into a shared helper that takes a remove callback. The numbering tests should switch to KotelezettsegOldal::ado() and KotelezettsegOldal::jarulek(). They should still pin down that the next number is counted per type and per side, for example ado type 1 going to 3 and jarulek type 3 to 6. They should also check that deleting through obligation() renumbers only the rows of that type.